The widget tests (table font, export dialog, export faults, sorting) fake the font chooser, message boxes and the export dialog's save and open prompts through process-wide hooks. Each test must install these hooks and remember to clear them in cleanup. When a test stops partway, or a new test forgets the reset, a stale hook can leak into later tests and make failures hard to trace. The app state should reach these user-facing prompts through something each test supplies on its own, so a fresh set of answers and records comes with every test and nothing global stays behind.

Right now each test class keeps its own record of what the UI asked: the font test has `preset_` and an `Answer` helper around `SetFontChooser`. The export tests keep `saveAnswer_`, `proposed_`, `filters_`, `opened_` and `messages_` and wire them into `ExportTableDialog::SetSaveFileHook`, `SetOpenFileHook` and `SetMessageHook`. The sort test hooks messages only to check that none appear. Every `cleanup` then clears those hooks by hand. The state is global, while `AppState` is built fresh per test, and that mismatch is the real problem.

I want `AppState` to take a services object at construction and route the font dialog, message boxes and file prompts through it. The tests then hold one fake, build `AppState` with it in `init`, and read answers and records off it. I could keep the hooks and wrap them in an RAII guard so resets can't be forgotten. That still leaves process-wide state and a separate setter per seam, and every new dialog would need another static. Passing the services to `AppState` puts the choice where the window already gets its state.

Lifetime matters. `AppState` probably keeps a reference, so the fake must outlive it. I declare the fake member before `state_` and `window_`, which means it is destroyed after them. In `init` I reassign it to a default-constructed value before building the state, so nothing recorded in one test carries into the next. The font test's `nameOutsideWindows1252IsRefused` can simply bind a const reference to the fake's message list, since that list lives as long as the test object. The message list looks like a standard container, so size comparisons need an unsigned literal and emptiness is checked with `empty()`. The proposed paths, filters and opened paths stay `QStringList`.

Some tests need behaviour the old hooks got from an empty setter. `chooserOffersFamilyStyleAndSizeOnly` wants the real font dialog, so the fake needs a switch that passes through to it. Cancelling the font chooser becomes an empty optional answer. The export dialog's yes/no prompts used to answer No unless the buttons were OK-only. The fake has to keep that default, or those tests will change meaning. That needs a check when I write it. The fault test's open-file hook used to fail the test on the spot. With a recording fake, I verify in `cleanup` that nothing was opened. The failure now comes later, but it still fails the test.

Production code has to change alongside this. `AppState` gains the services parameter, and the main window and export dialog probably call through it instead of the static setters. A real implementation has to back the default build. The old `app/messages.h` hook API may become unused by tests, and whether it can go needs a look. `BuildShownWindow` takes the state unchanged.

The tests should pin down what they did before. The font chooser still starts from lvASCII's Verdana at 9 points. A chosen font reaches all three lists and is stored. A name outside Windows-1252 produces exactly one message titled "Glyphwell" and leaves the settings untouched. A cancel writes nothing. The export dialog still proposes `vktable.txt` in the app folder with a `*.txt` filter. A failed export reports its errno text through one OK-only message and opens nothing. Sorting still shows no messages.